When series are read from files with dated periods, the data tables in the summary report still label each row with a bare period number. This covers the response means table, the raw, differenced and fitted series tables, and the per-covariate tables. A reader has to map those numbers back to dates by hand. The tables should show each period by its date whenever the series carries one. Undated series should keep showing plain period numbers.

Right now the local Table helper in this file passes a title and a DataTable to WriteDataTable and adds a blank line. WriteDataTable formats the time column with FormatPicture(t, "###0"), right-justified in 7. Nothing in this path knows about dates. The reader now keeps a PeriodCalendar on PreparedSeries as Calendar, and errors already name periods through calendar.Label. The reports lag behind.

WriteDataTable is gaining a calendar parameter. It uses calendar.Label(t) when calendar.IsDated() and falls back to the "###0" picture otherwise. The parameter defaults to an empty PeriodCalendar, so other callers keep working. In this file I make Table take the calendar explicitly instead of leaning on that default, so no table here can quietly lose its dates. The means table and both the data and kept lambdas pass r.Calendar. Each covariate table passes cov->Calendar. Response and covariate files are read separately and could be dated differently, so one shared calendar would be wrong.

One edge case is width. The label is still right-justified in 7, so a date label longer than that probably just overflows the column rather than being cut. That keeps the row correct but misaligned, and it is worth checking against what Label produces. Tests should check three things: an undated run gives exactly the old numeric column, including period 0 as "0"; a dated response labels every table with dates; and a covariate with its own calendar is labelled from that calendar, not the response's.